A first run into an empty destination still looks up every page name before writing it, and that is wasted work when nothing is there. Pages should be written without the lookup in that case. If a page turns up meanwhile, it must be updated, not silently replaced.

Today PageAssembler::load calls openExisting for every page, even when the destination has never held any .htm page. I want to decide once, in the constructor, that the destination holds none. A Directory method can do that by listing only the first batch of entries. If the listing is not complete, the answer is "not known to be empty", so large directories keep the old path. Each Entry then carries an assumedFree mark saying the name was never looked up. The header needs that field and the new Directory declaration.

The risk is another program creating a page between the check and the write. WorkFile::deliver currently ignores EEXIST from link, which would let my page replace theirs. For an assumed-free entry it must fail instead. The assembler then turns lookups back on for the rest of the run and rebuilds that page from what is there.

A test should create b.htm during the link step. It should then check that b.htm is updated from the hand-made text, that the other pages come out normally, and that the run writes three pages.